Right now `doctor` probes every service host, the clock-skew endpoint and the session for whatever domain it is given, even one this deployment doesn't know. The session check sends the token there. For a domain outside the deployment, doctor should contact nothing. It should report the domain as failing among its checks, print the reason, and still show the local checks.

In `runDoctor`, after `caBundle` and `proxySettings`, three kinds of work start in parallel, all against `domain` with no condition. The first is one `serviceHost` future per `serviceLabels()` entry. The second is `KivoCloudAPI::ProbeService`, used for `clockSkew`. The third is `sessionValidity`. Nothing checks that the domain belongs to the deployment. `tokenRefusal` answers that question from the stored domain list, the current domain and the deployment configuration. `main` now uses it to gate `status`, `login`, `logout`, `sessions` and `api`, where it exits with `kExitUsage` before anything is sent.

Doctor is deliberately left out of that gate, because its job is to explain problems rather than stop short. So inside `runDoctor` I add a "domain" check. It passes with a short detail, or it fails with the refusal text, which is also printed through `printError`. The threaded network block then runs only when that check passed. The local checks still run and appear in the output. The existing worst-level fold over `checks` turns the failed domain into the overall result, so the exit status follows without extra code. I rely on `Check`'s default level being `Pass`, which I need to confirm in its constructor.

Tests should cover three things:
- An unknown domain gives a failing "domain" row carrying the refusal text, and makes no network contact at all.
- A known domain gives the passing row followed by the same host, clock and session rows as before.
- The overall result is a failure in the refused case.